The year-end list screen can preview the 年末調整一覧 and the 源泉徴収簿, but it cannot produce the papers that go out after the adjustment. These are the employees' 給与所得の源泉徴収票 (受給者交付用), the 給与支払報告書 for each municipality with its 総括表, and the 合計表 figures. Today users have to prepare these elsewhere. The screen should preview all three for the year. The slips should cover the selected employees, or everyone when nothing is selected. A municipality whose 指定番号 has not been entered should still print and should be named under the list so the gap gets noticed.

At present the year-end list dialog has buttons for 過不足の精算, the list preview, the 源泉徴収簿 preview and 閉じる. The existing GUI test reaches as far as checking the book document and what happens when the grid's current cell is cleared. I am adding three buttons: btPreviewTaxSlip, btPreviewMunicipal and btPreviewTaxTotals. The 源泉徴収票 button takes &S, so 過不足の精算 moves to &A. All three papers need the same inputs: the computed book, the year's rules, and the company database with its municipalities and each employee's municipality. So rather than three copies of the loading code, I'll write one paper(which, problem) builder. It returns an empty document and a reason when something can't be loaded, and the buttons put that reason into the message label.

The slips follow the grid selection. With no rows selected, every employee is included. With row 1 selected, only that employee's slip is built. Slips print two to a sheet, so two employees fit on one page. A missing 指定番号 must not block the 給与支払報告書. It is a warning and goes into the message label as 横浜市（141003）の指定番号が未入力です. The municipalities and payer address also have to be editable somewhere, which probably means a new tab in the company-info dialog.

The test extends the existing flow. It saves payee data through the CLI (yearend payees --year 2026 --save) with one municipality and both employees assigned to it. It then checks several things. The slip preview is titled 給与所得の源泉徴収票 and is one page. Both names appear, along with the adjustment pay formatted by FmtKingaku. Selecting row 1 drops 山田　太郎. The municipal preview gives two pages, one sheet of two forms followed by the 総括表, and puts the 指定番号 warning in the label. The totals document is titled 給与所得の源泉徴収票合計表 and counts 2人.